The word card widget does its own data work. It tracks the current word and its homophones, runs the homophone lookup and throws away stale results, searches when a homophone chip is clicked, and dispatches the word-book, review, remembered and mastered actions straight to the providers. None of this can be tested or reused without building the whole widget. I want that state and behaviour owned outside the widget, and tested on their own. The card should only render what it is given and show the confirmation notice. What users see and can do must not change.

Today WordCard keeps m_word, m_homophones and a ticket counter, m_lookup. setWord compares ids. On a different word it clears the homophones and bumps the ticket, then rebuilds. If the card has already been shown, it starts lookUpHomophones again. That lookup asks WordRepository::findHomophones. It drops any answer whose ticket is stale and logs failures. When both the result and the current list are empty it returns without a rebuild, so the card keeps its focus. The chip click handler and run() each check ProviderRegistry::isInstalled and then call the word or review provider. On success run() shows a snackbar and, for AddToWordBook, calls the host callback through a local copy, because the host may close the sheet. The widget therefore mixes rendering with repository and provider calls.

I plan to move that logic into a QObject, WordCardState, which the card creates as a child. It owns the word and the homophones. setWord reports whether the id changed and does the clearing and ticket bump. lookUpHomophones, a static searchWord and run(info) take over the rest. It signals changed when the homophones arrive and actionDone with the info after an action succeeds. The card connects changed to rebuild and actionDone to a new actionDone slot. That slot only shows the snackbar and runs the add-to-word-book callback, still through the copied std::function. Every builder reads m_state->word() and m_state->homophones() in place of the old members. The card also exposes word() and homophones() as accessors, so outside code keeps a way to read them. The includes for the repository and the providers leave this file. I also rename kWordCardIconSize to kIconSize, since the file scope already implies it, and call WordCardContent::cleanChoiceStr now that it has lost its odd leading underscore. That second rename has to happen in the content helper too.

I could have kept the widget and only pulled out free functions. But the ticket check, the empty-result shortcut and the failure handling all need somewhere to keep state and a way to tell the widget. A small QObject with signals fits better. The diffs next to this one move other pages the same way.

Some edge cases need care. setWord still calls rebuild directly, and the state must not also emit changed from setWord, or the card rebuilds twice; I need to check this when I write it. The rule of looking up only once the card is first shown stays in the widget through m_shown. The state should not start a lookup on its own. Action buttons now connect with m_state as context. The state is a child of the card, so the lifetime matches the old one. The failure path must log and skip actionDone, so no snackbar appears after an error. Without installed providers it should warn and do nothing, as it did before.

Other callers need checking. Anything that read the card's word or homophones directly must use the accessors. Any test that called run() on the widget now needs the state. The chip click is now a single call to WordCardState::searchWord.

Tests can now drive the state without a widget. setWord should return true only when the id differs, and then clear the homophones. A lookup result that arrives after a word switch should be ignored. An empty result with an already-empty list should not emit changed, and a non-empty one should. A failed action should not emit actionDone, and a successful one should carry the right info. On the widget side, actionDone should show the notice and call the host callback only for AddToWordBook.